SquareButton, NameButton and KestleButton each carry an identical copy of pointer-hover tracking: a flag, enter and leave handlers that repaint, and an isHovered accessor. Any fix or change to hover behaviour has to be repeated three times. The hover logic should live in one place, with painting unchanged.

Today each of these three buttons derives straight from QAbstractButton and keeps its own hovered_ member. Each overrides enterEvent and leaveEvent to set or clear that member, call update(), and then forward to QAbstractButton. Each paintEvent reads hovered_ directly: SquareButton to draw its quiet fill and outline, NameButton to underline, KestleButton both for its lit state and its quiet fill. The three copies are the same code, so they can drift apart, and a fourth hover button would mean a fourth copy.

I'll put the flag and the two handlers in a shared base, HoverButton in views/controls, that derives from QAbstractButton and exposes isHovered(). The three classes then derive from it and drop their own state and overrides. Their paintEvent bodies switch from hovered_ to isHovered(). KestleButton::changeEvent has to forward to HoverButton instead of QAbstractButton so the chain stays correct. Its hitButton override and its other accessors stay as they are.

A test should pin down that entering a button sets isHovered and schedules a repaint, leaving clears it, and clicked still fires on each button.